The test file for the property bag and the two custom controls (the XP-style button and the select box) does not follow the project's brace style. Every test function in the TestProperties class puts its opening brace on the same line as the signature. Other code in the project probably puts a function's opening brace on its own line. I want this file brought into line with that convention so it reads consistently and a formatter run does not keep flagging it. The formatting should change without changing what any test does or checks.

Right now each TestProperties method is defined with its opening brace at the end of the signature line. That covers bagSkipsDefaultsAndReadsMissingAsDefault, bagReportsUnreadableValues, buttonWritesOnlyWhatDiffers, buttonRoundTrip, buttonReadsDefaultsFromAnEmptyBag, selectBoxWritesOnlyWhatDiffers, selectBoxRoundTrip and selectBoxKeepsWhatCannotBeRead. The bodies are fine. The only problem is where the brace sits, which probably clashes with the style used for function definitions elsewhere in the project. If a clang-format configuration enforces that style, this file shows up as noise every time the formatter runs.

The fix is mechanical. For each of the eight definitions I move the opening brace down to its own line and leave the body untouched. I considered running the formatter over the whole file. That could rewrap other things too, such as the PropertyBag constructor arguments that span two lines in bagReportsUnreadableValues, or the QCOMPARE continuation in the first test. Those already look deliberately aligned. Changing only the function-definition braces keeps the change small and easy to check. The class declaration and the private slots section need nothing, because the brace rule I'm fixing applies to function bodies, not to class bodies.

I need to make sure that no statement inside any test changes. Each test still builds its widgets, writes to and reads from the PropertyBag, and compares against the same expected values: QStringList keys, std::optional results, fonts, and enabled state. The selectBoxRoundTrip comparison of again.values() with bag.values() and the default-font check against window.font() stay exactly as they are. Lambdas or inline braces inside bodies, if any exist in parts of the file I'm not changing, should keep their current style. The rule I'm applying covers only the top-level function definitions.

Other files may need the same treatment. The control and bag source files probably deserve a look to see whether they already follow the convention, but that is separate from this file. If the project has a format configuration, I should check that it actually encodes a brace break after function definitions. Otherwise the next formatter pass might undo this.

No new test is needed, since behaviour doesn't change. The existing tests should compile and pass exactly as before, and that is the check that the reformatting altered nothing. If the project runs a formatting check in its build, running it on this file should now produce no changes.